Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a declaration is wrapped even though it fits on one line, and a brace list and some trailing comments are aligned by hand in a way the formatter would not produce. The spacing in an endless for-loop header is also off. Running the formatter on these files currently rewrites them, which adds noise to unrelated changes and makes reviews harder. I'd like the files to match the formatter's output exactly, with no change in behaviour.

This file contains InstallationFolders, IsPortableFolder, SettingsFolderFor and SettingsFilePath. The logic is fine, but the layout is not what the formatter produces. The Windows loop over the environment variable names is too long for one line. The non-Windows return list of folders is hand-aligned and does not use the formatter's column alignment for braced lists. The build-folder loop is written as "for (QDir dir(path);; )" with a stray space. The SettingsFolderFor signature and the config path expression in SettingsFilePath also overrun the limit.

Because the fix is the formatter's own output, I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would only drift again. Other files have the same problem: long QCOMPARE and QTest::newRow lines in the tests, an over-wide ternary and push_back in the image comparison, and the AskSaveDiscardCancel call in the unsaved-changes code. The reverse case also shows up. The ConfirmUnsavedChanges declaration is split across two lines but fits on one, so the formatter joins it. The trailing comments on the test's addColumn calls are re-aligned as well.

I have to make sure nothing but whitespace and line breaks moves. The folder list keeps the same entries in the same order, and the environment variable names stay the same. String literals are not split or rejoined; only their surrounding expressions wrap. The wrapped comments in the test keep their wording. The CMakeCache.txt loop keeps its empty condition and increment, so it still walks up until cdUp fails.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, including those that check where backups and settings land, the port failure messages, and the unsaved-changes question. The real check is that a second run of the formatter over these files makes no further edits. Any format check the project runs in CI probably covers that.